The test and benchmark sources have drifted from the project's formatter style. Some lines run past the column limit. A trailing comment in the debts balance test sits one column off from its neighbours. Long QStringLiteral SQL calls and chained calls such as queryOne(...).text(...) and the Stmt builder chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes noise into real changes and makes a format check complain. Bring the files in line with the formatter's output exactly, and leave test behaviour unchanged.

The debts test file is already correct in what it checks. It adds debts and payments, pushes amounts past their bounds with raw UPDATE statements, and expects balances, mend results and live counts to come out as asserted. Its layout, though, is not what the formatter emits. One trailing comment, "another party type", is padded one column further than the others in its block. Several d.execute(QStringLiteral(...)) calls keep the string on the opening line and hang continuation strings under it, though the first line stays within the limit. The queryOne(...).text(...) and queryOne(...).integer(...) chains start with d.queryOne on the return line and keep the SQL literal on that line, near the limit. The EXPECT_EQ around an onDb lambda is indented in a way the formatter wants to change as well.

These are hand wraps that the formatter disagrees with, so the cause is plain drift. Anyone who runs the formatter on these files gets a rewrite they did not ask for, and any later change to them picks up unrelated hunks. The fix is to accept the formatter's choices rather than fight them. Where a call plus a long string literal cannot fit, the formatter breaks right after the opening parenthesis and indents the literal one level. Where a member chain overflows, it breaks before .queryOne so each step of the chain gets its own line. For the lambda passed to onDb inside EXPECT_EQ, it splits the arguments and indents the lambda body under them.

I could tweak the config to keep the current hand layout, or add format-off markers around the SQL strings. The other files touched alongside this one show the same treatment, though. Short helpers such as PrintTo and id() get collapsed to one line. Long Stmt chains get split one call per line, and lambdas passed to db->run are reindented. That tells me the intent is one uniform pass with the existing configuration, not exceptions. Format-off markers would scatter noise and let these blocks drift again.

The main risk is changing meaning while moving string literals around. Adjacent string literals concatenate, so the split SQL must keep exactly the same pieces, including each leading space such as " WHERE amount_kobo = 8" and " location_id, ...". A lost space would silently glue two SQL keywords together. I keep every literal byte for byte and only change the whitespace between tokens. The chained calls keep the same bindings as well, for example {customer} and the same column names passed to text and integer. Behaviour should be identical, but I still want to compare the old and new token streams rather than trust my eyes.

Nothing else in the build should need to change. The same pass has to cover the other test, sync and benchmark sources so the tree is formatted consistently. Otherwise the next formatter run brings the drift back piecemeal. I should check whether a format-check step exists anywhere in the project; that still needs a look.

For verification no new test is needed. The existing DebtsTest cases, including the balance ordering test, the bound-entry fix test and the payment-mend test, should pass unchanged, since only layout moved. The useful check is that running the formatter on these files again is a no-op, and that building and running the suites gives the same results as before.